Several table-driven and looped tests in this file use a single body for many inputs: commands 0 and 3, commands 4 and -1, and several task states. When one iteration fails, the gtest output shows only the failing line. It does not say which input was under test. Failures should name the command or task state that broke, so they can be diagnosed without re-running under a debugger.

Three tests here run the same body over several values. EndAndSuccessStopTheTask loops over commands 0 and 3. UnknownCommandsChangeNothing loops over 4 and -1. UndetectedModelOnlyPollsInActiveStates loops over enLogicTaskAdj, enLogicTaskVerifStart and enLogicTaskVerifIng. Inside each loop the EXPECT_EQ calls carry no context, so a mismatch in the printed text, the return value or g_stLogic cannot be tied to one iteration. I could append a streamed message to every EXPECT_EQ, but that is noisy and easy to forget on new assertions. It also misses expectations nested inside the lambdas passed to Printed. A SCOPED_TRACE at the top of the loop body covers every assertion in that scope, nested ones included. That makes it the better tool.

Each trace should be built with testing::Message so the integer or enum value is streamed in, e.g. "command " << command and "task state " << enSta. In EndAndSuccessStopTheTask the trace sits before SetUp(), which is still inside the loop body, so it also covers whatever SetUp does. The same pattern goes into the other test files that loop over cases, to keep the suite consistent. Behaviour does not change: the traces only add text when an assertion fails, so the passing output stays the same.